The chat never logs in by itself when the program starts, even with automatic log-in ticked. After start-up it should log in if that option is set and the server is reachable. Otherwise it should show its logged-out state, so users don't have to connect by hand each time.

In AppSession::start, the heartbeat to the server runs in the background on a QFutureWatcher<bool>. Its finished handler only notes a lost connection through AddErr with the "No connection" text. Nothing tells the chat whether the server answered. That answer is the one fact the chat needs before trying an automatic log-in, and the handler is the natural place to pass it on. Polling or checking at window creation would run before the heartbeat is known, and it would hold up the window, which the comment says must not happen.

So the lambda also captures form, and it calls form.chat()->startUp(beat->result()) before the offline log line. This needs the chat unit's header included here, and it relies on the main window exposing its chat object. startUp decides between logging in and the logged-out controls. A test should cover both cases. With the option ticked and the server answering, the user ends up logged in by itself on the next start. With the server offline, the chat stays logged out and the existing log note still appears.